When an application links trovec_vl128.o against -ltrovec and also links trovec_avx512.o alongside, nothing checks that the 512-bit load and store forms still work beside the object's own SVE forms. The link test should cover that combination, so a conflict between the two objects is caught rather than shipped.

The test program is linked either as app.c plus trovec_vl128.o with -ltrovec, or with -ltrovec512. It checks that the object's own SVE forms are the ones called, whatever the vector length, and that they give the masked results, for example _mm_maskz_add_round_sd rounding down and up. It tells failures apart with expect and a failure count. A third configuration, where trovec_avx512.o is linked in too with -ltrovec, is probably supported but not exercised. So a clash between the two objects, such as a symbol preference or a wrong width, would go unnoticed.

I will guard an extra check behind a TV_WITH_AVX512_OBJECT macro, so the same source builds for all three link lines. The build rule for the avx512 variant still needs to define the macro and add the object. The check fills a 64-byte buffer with a non-trivial pattern (i * 7), round-trips it through _mm512_load_si512 and _mm512_store_si512, and compares it with memcmp. That pins down that all 64 bytes are carried, not just a 128-bit slice. I will also update the header comment to describe the new link form, and confirm that string.h is included for memcmp.